The coder environment can encode and decode values with aligned PER and with AVN, but a `ber` rule has no working path. Data that uses Basic Encoding Rules cannot round-trip through the environment. Selecting `ber` should encode and decode like the other rules do.

Today `CoderEnv::encodeInto` and `CoderEnv::decode` switch on the rule and build a `PEREncoder`/`PERDecoder` for `per_Aligned` or the AVN coder for `avn`. A request for `ber` matches neither of those cases, so it never reaches a BER visitor. I am adding a `ber` case to both switches. Each case builds a `BEREncoder` over the output octets, or a `BERDecoder` over begin/end, and passes it to `value.accept`, which is the same pattern the PER cases use. The decoder gets the environment pointer, or nullptr when `noEnvironment` is set, just as PER does. I am not writing another dispatch layer, because the switch is already the single place where rules map to coders.

The BER headers need to be included here. I should check that `EncodingRules` has a `ber` enumerator, that the BER coder headers exist, and that their constructors match the calls: the encoder takes the octet vector, and the decoder takes begin, end and an environment pointer. A test should encode a value with `ber`, decode it back through the same environment, and compare the results. It should also decode with `noEnvironment` set.